Today each serving thread keeps its own PostgreSQL connection for as long as the back-office store lives. A quiet service whose requests land on different serving threads ends up with one connection per thread, and opening a connection costs more than a whole sync. A quiet service should keep to one connection, and only a busy one should open more.

Right now ThisThreadsSession makes a TSession on a thread's first statement and keeps it in FSessions, keyed by thread id, while the store lives. Three syncs run one after another on three fresh threads therefore leave three idle backends. I want the connection to belong to a thread only while it serves: for the length of one statement outside a transaction, or of the whole transaction. After that it goes onto an idle list. The next thread then reuses the idle connection used last instead of opening a new one. That means OnLiveConnection releases the connection after a step when there is no Work, both on success and when the step throws. The rollback path releases it as well.

I also take a lost session out of the map and drop it outside the lock. I turn the Ended check into a loop, because an idle connection I pick up may itself have been ended. The file's header comment needs updating to match. The test runs syncs one after another on separate threads. It then counts the other backends in pg_stat_activity for the current database and expects exactly one. It skips the SQLite store, where a file is already a single connection.